The host-driven editor tests mix naming styles. The shared helpers and the methods on the host result are written in snake_case, for example case_name, run_editor, board_text, pads, vias, expect_script_passed, printed and trace_starting. The types next to them, such as THostCase and THostResult, and result fields such as Trace, Saved and ExitCode, use the project's PascalCase convention. Please rename the helpers and test-local functions to PascalCase across every test file that uses them, including the translated-editor tests. Also bring any test-local parameter struct in line with the T-prefix used for types. Test behaviour must stay exactly the same.

Today the translated-editor tests build a THostCase from case_name() and call run_editor with a board made by board_text, pads and vias. They check the outcome with expect_script_passed, and one test looks up a translation trace line through result.trace_starting. Next to that, the types carry a T prefix and the result fields like Trace, Saved, TimedOut and ExitCode are PascalCase. So several test lines switch style halfway through. The helpers are written in a different style from the rest of the code. Nothing is broken at runtime.

I'll make it a pure rename with no behaviour change. The shared header's inline helpers become ExpectScriptPassed and CaseName, and their bodies switch to result.Printed and result.TraceStarting. That means the methods on THostResult, and probably the board helpers in board_text.h and host_run.h, have to be renamed at their definitions too. I still need to check those. Leaving compatibility aliases under the old names is tempting, but two names for the same thing would keep the inconsistency going. Renaming at every call site is cleaner. Test-local items follow the same rule. The grouping test's parameter struct becomes TGroupingCase, and the write-back file's protocol, bracketed and from_start become Protocol, Bracketed and FromStart.

Gtest macro names such as TEST, TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. So do the names gtest takes from the framework, like test_suite_name and current_test_info. The script strings, the window titles (German Bohrungsgrößen-Editor, French Éditeur des diamètres de perçage), the language arguments and the expected trace text for ITranslationManager.LookupTranslation must not change. Only identifiers change, not literals. I'll also re-align the continuation lines in the hint-translations test if clang-format asks for it, now that RunEditor is a shorter name than run_editor.

No new test is needed, because the current suite is the check. Every test must still compile and pass unchanged. That includes the parameterised Grouping cases named ExactFirst and OffFirst, whose generated test names must stay the same because CaseName turns them into folder names. A quick search for any leftover snake_case call to these helpers in other test files will confirm nothing was missed.